The test suites each use a different ad-hoc namespace, such as enemies_test, zel_test and spine_test. That makes fixtures awkward to share and the code hard to navigate. All test code should live under one common namespace nested in the game's zel namespace, and every test should still build and pass.

This wave-spawning test sits in enemies_test, like its fixture header, which also declares ScriptedRandom and EnemiesTest. EnemiesTest derives from spine_test::SpineTest, while the screens tests use zel_test. I'm moving this file's outer namespace to zel::testing and keeping the inner anonymous namespace so the test-local helpers stay file-private. The fixture header, the other enemy test files and the screens tests get the same rename. EnemiesTest's base then becomes zel::testing::SpineTest, so the spine fixture probably needs moving too, which I still need to check.

There is one catch. Inside zel::testing, the unqualified name testing refers to zel::testing, not googletest's namespace. So the SCOPED_TRACE call building testing::Message() has to become ::testing::Message(). The same fix applies in the pixel-collision and drawing tests and anywhere else that names gtest that way. Names like R = ScriptedRandom::kReseed still resolve, since the fixture now lives in the same namespace. No new test is needed: a clean build and a passing suite are the check.